When the grid view loads or saves its table and memory runs out, the user gets the generic model-failure message, which blames the model. Running out of memory should be reported as memory running out, on both load and save, so users don't chase a file problem that isn't there.

Today CGridView::CarregarTabela wraps the m_modeloGrade.Alterar call around m_tabela.Carregar in a try. It catches std::exception and shows kMsgFalhaModelo. OnFileSave does the same around m_tabela.Gravar and returns false. std::bad_alloc derives from std::exception, so an allocation failure lands in that same handler and gets reported as a model failure. The results view is getting the same distinction, with its own out-of-memory message that doesn't blame the file, so the grid view should match it.

I'll add a std::bad_alloc handler ahead of the std::exception one in each function. Load shows textos::kSemMemoriaCarregar and returns. Save shows textos::kSemMemoriaGravar and returns false, so the save still counts as failed. This needs the new header. The order of the handlers matters: if bad_alloc comes second it is never reached. The two texts probably need adding to the textos header. A test should force bad_alloc during Carregar and during Gravar. It should check that the message speaks of insufficient memory rather than the model, and that save returns false.